In the print dialog, a stray mouse press that lands away from the sizing box should do nothing. Today such a press probably still counts as finishing a resize. The sheet gets remade at the box's size, which is two rows shorter than the sheet and so squashes it, and the picture moves out of its starting frame. The width and height fields, the picture's position and the prepared print picture should all stay as they were.

The dialog opens with the sheet at the size from the settings. The fields read 364 by 274 and the picture sits in its starting frame with no sized picture yet. The mouse handling probably treats any press and release on the dialog as the end of a drag on the sizing box. It then rebuilds the sized picture from the box's current rectangle and moves the frame. Because the box is two rows shorter than the sheet, even a press that touches nothing leaves a slightly squashed sheet. I still need to check exactly where that rebuild is triggered.

The fix belongs at the point where a press starts an interaction. A press that misses the box should not start one, so its release has nothing to commit. I could instead compare sizes at release and skip the rebuild when nothing moved. That would still let the frame drift, and it hides the real cause, which is that a missed press should not count as a drag at all. The rectangle tracker elsewhere is also moving toward keeping the selection when a click does not drag, so the dialog should behave the same way. I still need to check whether a press on the box without any movement should rebuild anything.

The test presses and releases with the left button well away from the box, at (700, 500). It then checks four things: the sized picture is still null, the width and height texts are still "364" and "274", and the picture frame is still at kStartFrame. While I am in this test file, I am also rewrapping one long EXPECT_NEAR in the page-preview test. That is only formatting.